The match's winner check only hands back a ready-made banner string, such as "Bot2 Wins". Code that needs to know which place won would have to parse that text. We want the check to report the winning place itself: the player, one of the three bot places, or nobody. The winner's text should still come out the same, including "Player N Wins" for a bot's place that a person is playing.

Today CheckWinners runs its checks in order and keeps the line of the last check that held, or null when none did. Each held check adds frameSeconds to winTimer. A living player returns early and skips the bots' checks. The bot lines come from a file-local WinnerLine that looks up static tables by bot.Number and ByHand. MatchCombatants::CheckWinner writes that string straight into an sf::Text banner and returns WinTimer > WinDisplaySeconds. So the only record of the winner is display text.

I'll have CheckWinners return an int instead: 0 for the player, 1 to 3 for a bot's place, and -1 when no check held. The order, the early return and the timer updates stay exactly as they are. A public WinnerLine(const Bot*) builds the text from bot->Name(), or "Player" when passed null. That probably removes the tables' Number range guard, and Name() still needs a look to confirm it gives "Bot2" or "Player 3" for a bot played by hand. Since the header now uses std::string, it has to include <string>.

MatchCombatants::CheckWinner then just forwards the place, and its caller takes over the banner text and the over test. The frame loop's FrameDone will carry a Line. Tests should pin the 0.25 s frames ending on the ninth winner frame, no winner while two live, and the order-and-line cases through WinnerLine with PlaceBot.